The encoder's fast string table packs each string and its code into one 32-bit slot. Every match must load and compare that whole entry before the next pixel can start. I want encoding to be quicker and the per-object state smaller, with byte-for-byte identical GIF output.

Today fast_ holds (pixel * 4096 + prefix) * 4096 + code, and 0 marks an empty slot. fastStep loads an entry and compares its upper bits with the string. Only then can it take the low bits as the next prefix, so each pixel waits on the full compare. MoveToOldTable also has to scan the whole fast table to rebuild a stack array stringOfCode before it can rehash into keys_.

My plan is to make fast_ hold only 16-bit codes and keep each code's string in a per-code array, stringOf_. fastStep can then take the slot's code as the prefix right away and check stringOf[code] alongside it. Since codes start above the clear code, code 0 still means empty. I set stringOf[0] to an all-ones sentinel that no pixel-and-code string can equal, so an empty slot never matches. stringOf_ needs one entry beyond 4096 for the code handed out as the table fills. MoveToOldTable can read stringOf_ directly. The narrower slots bring the state down to about 80 KB, and the header comment has to say so. Tests should pin output equal to the current encoder across several cases: few-colour images, full tables and clears, and a handover to the old table in mid-image.